A succedent such as (a1^b1)|...|(a24^b24) splits into 2^24 sequents, and the rules pass's current bounds let it run far too long and use too much memory before stopping. The pass should stop much sooner, report an error and leave the remaining compound formulas unsplit. A later pass should still run and finish.

Today SEQUENT_LIMIT is 200000 and is described as a cap on the sequents in the list. SPLIT_NODE_LIMIT allows 4000000 copied nodes per pass. Both are far too generous when every split of a conjunction in the succedent doubles the work. I want the sequent bound to mean sequents made by splits in one pass, like the node bound, and to drop both: 50000 sequents and 1000000 nodes. Counting per pass, not total list length, means a second pass starts with a fresh budget. A long list left by the first pass then does not block or confuse the next. The code that counts and checks these limits still needs a look so that it matches this meaning and resets at the start of each pass.

The test builds the 24-level disjunction with c>0 in the antecedent and runs the rules pass. It checks that an error is printed and that the list stays within SEQUENT_LIMIT + 1, the extra one probably being the original sequent. The list must still exceed 1000, so splitting really happened, and some '^' formulas must remain, so nothing is wrongly closed. A following axioms pass must end and keep the count unchanged.